The code does not match the project's clang-format configuration. Lines are wrapped well short of the configured column limit, so running the formatter rewrites large parts of many files. Any change that touches them then picks up unrelated reflow noise in review. I want the sources, including this image-size test file, brought into line with what the formatter produces so that formatting them again changes nothing. This must be a formatting-only pass: no test data, expectations or behaviour may change, and every existing test must still pass as it does today.

In this test file the line breaks follow a narrower width than the formatter uses. The `Gif` helper spans three lines although its single return statement fits on one. Several rows of the `ReadTiffSize` case table spill a trailing `480}` or `false},` onto a continuation line. The `expected` extension table and the `samples` array in `TypeTablePairsExtensionsWithReaders` are packed by hand in a way clang-format would not choose. None of this is wrong as code. It is just not what the tool emits, so the first person to run the formatter on this file gets a pile of whitespace changes mixed into their real work.

The cause is the same across the codebase. Most of the sources were wrapped to a tighter limit than the current configuration, though a few lines exceed it. Other rules also disagree with the code: include ordering (a test's own header should come first, as in the record-stream test), comment alignment, short case labels kept on one line, and adjacent string literals sharing a line. So I run the formatter over everything, not just this file. The other files in the same pass pick up those reflows: `RecordBlock` and `HeaderText` case labels move onto their own lines, long `if` conditions rewrap, and one-line bodies like `ZonesOf` and `SetBackupRandomSource` are joined.

I could hand-tune a few of the worst spots or relax the configuration to match the existing layout. Hand-tuning does not stop the churn, because the tool would still disagree on the next run. Loosening the configuration would mean encoding ad-hoc choices that are not consistent across files anyway. Letting clang-format decide everything is mechanical and reviewable. It also leaves the tool and the code agreeing, which is the whole point. I will accept its choices even where they look slightly odd. One example is the `samples` array, which it lays out one element per line. Another is the `expected` vector, which it aligns into columns.

What needs care is that nothing semantic moves. The test tables are full of byte sequences and offsets: `Raw({0xFF, 0xD8, ...})`, `.substr(0, 25)`, `.substr(0, 28)`, `.replace(0, 2, "IM")`, and the width/height pairs in each case. A reflow only touches whitespace between tokens, but I will still check that every case keeps its name, reader, data, expected flag and dimensions in the same order. In the deflate test, splitting `"Z" "abc"` across lines must still concatenate to the same literal. Moving the `record_stream.h` include to the top should be harmless, and it probably helps show that the header is self-contained. I still need to confirm it builds when included first.

Nothing outside formatting should change. There are no renames or new helpers, and the configuration itself stays as it is. If some file relies on a particular layout, for example a table that reads better hand-aligned, the right response is a format-off guard in that spot. Fighting the tool elsewhere would be the wrong response. I do not expect to need one here.

No new test is needed, because behaviour is unchanged. The check is that the full suite passes exactly as before, including every row of the image-size table and the type-table pairing test. Running the formatter a second time should then produce no changes at all. That is the property I actually want to hold from now on.